The unziplib sources mix formatting styles: pointers and references bind to the name (const char *what) instead of the type. Constructor initializer lists are packed onto one line, and empty bodies are spread over two. Bring ByteCursor and the other files in line with one consistent style, with no change in behaviour, so future diffs stay clean.

In ByteCursor, the constructor takes const char *what and the member is const char *what_. String() does a reinterpret_cast to const char *. The initializer list puts bytes_, failureCode_ and what_ on one line, and the empty body spans two lines. The same habits show up in ArchiveFile's header and source and in the fuzz target, in parameters like void *buffer, const std::string &path and const std::uint8_t *&data. The wanted style attaches * and & to the type, puts each initializer on its own line, and writes an empty body as {}. It also reflows long throw expressions and calls to fit the line limit.

This is purely a layout change. I leave member order, initialization order and every signature's meaning alone, so ByteCursor's Remaining, Position, Bytes and Skip behave as they do now. A formatter configuration is probably the right way to keep this from drifting back, and whether one needs to change still needs a look. No new test is needed. The existing tests and the fuzz target should build and pass as before, which confirms nothing changed semantically.